Every time a commit's log is synced to disk, the store calls stat on the "-wal" file to check whether that log file's folder entry still needs syncing. The log file does not change while this connection keeps it open, so repeating the stat on every sync adds a system call to the commit path and buys nothing. The check should run once for each log file the connection opens. It must still notice a new log file, for example after the schema is first set up.

Today syncLog finds the engine's log handle and calls xSync on it. If that succeeds, it stats the "-wal" path and compares the inode with the one recorded in m_writeGate->syncedLogFile(). When they differ, it opens the folder, fsyncs it, and records the inode. A failure there becomes SQLITE_IOERR and then a StoreError. The comparison keeps the folder fsync itself rare, but the stat happens on every call. While the connection holds the log open, the engine does not delete it, because that only happens with the last connection. So the file cannot change under us, and only the first check per open log is useful.

I plan to add a member, m_logFolderSynced, which holds the engine's file handle (log) for which the folder check has already succeeded. The stat-and-fsync block runs only when log differs from that pointer. I record the pointer only when rc is still SQLITE_OK, so a failed folder fsync is retried on the next sync and is not forgotten. The inode comparison against the shared write gate stays, so connections sharing the gate still skip a redundant fsync. I keep the pointer instead of the inode because comparing the pointer needs no system call.

There is one edge case: a handle address can be reused for a different file. ensureSchema switches to WAL, which may create a new log, so I reset m_logFolderSynced to nullptr just before the journal_mode pragma. Any other path that reopens the database or closes the log probably needs the same reset, and I still need to check for those. A test should show that repeated commits do not stat again, and that after a folder fsync failure the next sync tries again.